An asynchronous request that meets a redirect sends the next hop at once, so the status callback cannot stop and do some work before it goes out. Callers want a settable request option that holds the hop until they release it and advance the request again. A request whose sender waits on its own thread should refuse this option.

Today `HttpTransfer::AfterHop` checks the redirect with `AdvanceToRedirect` and then goes straight on. It answers the hop from the cache if `HopFromCache` asked for that, and otherwise resets `m_attempts` and calls `SendHop`. Nothing in between lets the callback that hears INTERNET_STATUS_REDIRECT stop the request. I will split the tail into `FollowHop` and add two flags: `m_hopHeld` for the hold being in force, and `m_hopWaits` for a hop that is parked. While parked, `Advance` returns ERROR_IO_PENDING. Once the hold is let go, the next `Advance` clears the wait and calls `FollowHop`. A cache answer that `HopFromCache` asked for therefore still applies after the release. I reuse `Advance` for the release rather than adding a separate resume call, which fits how the asynchronous path already drives transfers.

A transfer driven by `Start` waits on the caller's thread, and nothing could release it. So `HoldHop` returns false when the transfer is not watched, and `SetTransferOption` turns that into ERROR_INTERNET_INCORRECT_HANDLE_STATE. `InternetSetOptionW` must route the new option there alongside the other two options of our own. I also move `m_watchers.insert` in `TransferEngine::Watch` after the driver thread starts, so that if the system refuses the thread, nothing is left watched. Tests should cover these cases: an async redirect held by the callback sends no second request and advances to pending; setting 0 and advancing sends the hop; hold combined with hop-from-cache answers from the cache; a sync request refuses the option.